The code that adds an inscribed ellipse to a cairo path is written twice. The recorded-drawing player has it as a private helper, and the Bezier path builder has it inline. Both copies should come from one shared definition, so that any fix to ellipse drawing applies everywhere.

Right now the recorded-drawing player has a file-local addEllipse. The Bezier path's Kind::ellipse case has a copy of the same steps. Each skips the ellipse on a non-positive width or height. Each saves the state, translates to the rect's centre and scales by the half-extents. Then it starts a new sub-path, arcs a unit circle through 2π and closes it. Two copies can drift apart, and both files pull in <numbers> only for pi. I will move one definition into the display helpers file next to imageFromSurface and declare it in that header beside SavedState. The header then needs the ui Rect include. I am naming it addEllipsePath because it adds to the current path and does not stroke or fill.

All call sites must switch over: the path-op loop, the fill branch and the stroke branch in RecordedDrawing::play, and the Bezier ellipse case. The recorded-drawing file can drop its <numbers> include. Whether the path file still needs <numbers> for anything else needs a look. The behaviour should stay identical. SavedState restores the transform, so the path stays in user space. An empty rect adds nothing. A test should check that both a zero-width rect and a negative-height rect add no path segments. It should also check that a normal rect gives a closed sub-path inscribed in the rect.